A reply can end in two ways, by completing or by being dropped part-way, and each path resets the parser to idle with its own copy of the same steps. Both endings should leave the parser in exactly the same idle state, so the two paths cannot drift apart.

Right now, when TakePayloadByte gets the last payload byte, it clears Previous and BeforePrevious, then calls ActOnReply, then sets Kind back to ReplyKind::None. AbandonPayload prints its "stopped after" message and then repeats the same three resets by hand. Because the "back to idle" steps live in two places, a change to one path, such as a new piece of reply state, could easily miss the other. I want one private helper that both paths call, declared in the header next to the other steps.

With the helper, the completed path calls ActOnReply first and resets afterwards. That way the whole reset, including the comment that a code never spans a payload, stays in one block. ActOnReply still sees Kind set, as before. Now it also runs before the history bytes are cleared. Probably nothing in it reads them, but I should check that. If ActOnReply itself touched Previous or Kind, the reset would now undo it. A test should feed a complete reply and a cut-off one, then check that a code straight after each is recognised from fresh history.